A diagram can draw a class that is defined elsewhere, marked with the stereotype "external", only to refer to it. Today that class is treated like an ordinary class of the diagram. The writer should instead treat it the way it treats a class Pharo already has. It should never declare it anew, and a mandatory variable of that class should start as a new instance, not nil.

Right now CreationsOf gathers only the classes that IsDeclared accepts and that have a nameable name. It builds the graph of which class makes which, so MandatoryValue can tell when making a class would come back to itself. For a type that is not in that graph and is not a value literal, MandatoryValue falls back to IsSystemClassName: a system class gets "type new", and anything else gets nil. Once IsDeclared excludes external classes, as it must so they are not written out, a mandatory variable typed with an external class would fall into that branch and get nil. That is wrong, because the class exists elsewhere and can be instantiated.

So while walking allClasses I'll record the StClassName of every nameable external class in a new set on Creations. That check has to come before the IsDeclared filter. MandatoryValue then accepts the type if IsSystemClassName or that set says yes. I keep external classes out of the component graph on purpose. Their initialize is not ours and cannot make our classes, so they cannot close a cycle, and treating them like system classes is consistent. A name that is not nameable is still skipped. A test should pin down that a mandatory attribute typed with an external class yields "X new". It should also show that the external class gets no declaration and is noted as ignored.